A download reads its picture scaled to the paper width while decoding, but this path can only be used on a file on disk. A picture already in memory cannot be read the same way. Also, the check for the darkest gray of a picture sits privately in the image wrapper, so other code cannot reuse it. Both should be possible. Damaged or oversized files must still be refused on the scaled read path, as they are on a whole read.

Today `CTRVImage::LoadScaled` reads the whole file into a byte vector and hands it straight to `DecodeInto` with the width. Nothing public takes bytes the caller already holds. The smallest fix is a public `LoadScaledFromMemory(data, size, maxWidth)` that calls `DecodeInto`. `LoadScaled` then calls it after reading the file, so both roads share one decode. The header comment can just say it is the same as `LoadScaled` for a file already in memory. That way `maxWidth <= 0` still means a plain load, with no second rule to keep in step.

The darkest-gray helper `MinGray` is a file-local function that walks `GetPixelColor` over every pixel and applies `GrayOverWhite`. It belongs on `CxImage` next to `DroppedMinGray`. There it can read `width_` and `height_` directly and keep the same early stop once the gray reaches 0, and the 256 result for an empty picture. `HasDarkPixel` then calls `m_picture->MinGray()`.

Tests should pin down refusal on the scaled path. Each damaged fixture must fail through `LoadScaled` at the paper width and at a tiny width, as well as on a whole load. After a failure the earlier picture must be gone (`IsValid` false) while `GetWidth` and `GetHeight` still report 6 and 4. The refusal messages should also be checked for scaled reads, including a JPEG 2000 file with too many samples to decode at once. A bench mode that performs one scaled read would help measure this path.